The picture box ignores display scaling. It paints every picture at its pixel size and never scales it, so on high-dpi screens logos and icons look tiny next to the scaled text and controls. Built-in icons switch to their double-size artwork only from 200 %, so 150 % gets small images too. A picture is also chosen once. If the window moves to a monitor with a different scale, it keeps the old size. The box should show its picture at its logical size for the window's current dpi, and stay right when the dpi changes.

Today the box keeps a single `Picture`, handed in through `showPicture` or loaded by `loadPicture`, and paints it from the top-left corner at its natural pixel size. `showBuiltinIcon` picks the ordinary or 2× resource once. It uses the window's dpi, or the system's if the window does not exist yet, and the 2× switch happens at twice 96 dpi. After that choice, nothing ever looks at the dpi again. Two things therefore go wrong. A box built before its window can be loaded for the system dpi instead of the monitor it lands on. And a dpi change, such as dragging to another screen, leaves it stale.

Scaling the stored picture at paint time would be the obvious fix, but a stored bitmap has lost the chance to use its double-size rendering. So I will keep what the box shows as a loader that takes a dpi, `source_`, and remember the dpi it was loaded for. `show` installs a loader and loads at once. `showCarried` pairs a carried resource with its 2× rendering through `Picture::fromResources`, and `showBuiltinIcon` uses the same path. `reload` runs only when the dpi differs from the loaded one. It is called from `showState`, once the window exists, and from the new `dpiChanged` override, which records the dpi reported by WM_DPICHANGED. `dpi()` returns that recorded value, otherwise the window's dpi, otherwise the system's. `builtinIconResource` moves to the shared 150 % threshold in `Picture`.

There are edge cases to handle. A file that fails to load in `loadPicture` must leave the current picture and loader alone. A file that has vanished by the time of a reload must also keep the old picture. Non-integer factors such as 150 % draw bitmaps with averaging, while whole multiples stay sharp. Callers of the old `showPicture` still need a look, to move them to `showCarried`.

Tests should pin down the following:
- the resource choice at 144 dpi against 143;
- that nothing is reloaded when the dpi is unchanged;
- that a failed reload keeps the picture;
- that a box created early is reloaded for its window's dpi when shown.